Measuring a terminal recording to size its view reads the last frame to learn the terminal's final size. Reading it means replaying the whole recording through the emulator a second time, which is slow on long films. The end size should come from what indexing has already learned, so measurement stays fast.

In MeasureFilm, a recording is measured only on its first and last frames, because those give its terminal size. Reading the last frame still replays everything from the nearest keyframe through the emulator, and for a long recording that means playing it once more. The indexer already sees every resize event as it goes. So EmulatedFilm can keep the last resize, clamped the way the emulator clamps it, and seed that value from the header size. This needs ClampCols and ClampRows moved out of the emulator's anonymous namespace onto Emulator. Film gets a virtual EndScreenSize that returns nullopt by default.

The answer should be given only once the index is complete (m_allKnown). It should also not be given for console mode, where the canvas grows as it is drawn, so only playing can tell the size. Resizes with a zero dimension are ignored. Whenever EndScreenSize returns nullopt, MeasureFilm falls back to reading the frame as it does now. The seek test should check that EndScreenSize equals the last played picture's width and row count on a recording that resizes.